The About box shows only the fixed product line ("Selvaro Version 3.1"). It gives no hint of which Ambrevo build is running, so a bug report can't be tied to a release. The box should also show the build's own version on a line of its own, naming the toolkit and database it was built with: "Ambrevo <version>, built with Qt 6 and SQLite 3". The app test should check for this line.

The GUI tests should also start the simulator through the same shared helper the other test suites use, and stop keeping a separate runner of their own.

The ControllerApp test starts the simulator through test::SimRunner. It calls SimRunner::SimPath() to check that AMBREVO_SIM is set, then Start(link, com, configHome). The GUI fixture does the same thing. Meanwhile the end-to-end test has its own hand-written fork/exec SimProcess and SimExecutable, and a SimProcess also exists with its own tests. That makes several copies of one job. I'm moving everything onto test::SimProcess and test::SimExecutable under support/.

The old Start took a com number and a config home. StartOnLink instead takes the link path as a std::string, extra arguments, and an environment map. So I pass {"--map", "COM7"} and set XDG_CONFIG_HOME to the config folder. That folder is where the test writes ambrevo.conf with WriteLastPort. For the emptiness check, SimExecutable() returns a std::string, so it becomes .empty() instead of QString's isEmpty(). I'm attaching sim.ErrorText() to the start assertion so a failed launch reports the simulator's stderr. Any remaining users of SimRunner still need checking before the helper can be deleted.

For the About box, the version should come from AmbrevoVersion.h as AMBREVO_VERSION, so it follows the build and is not typed in by hand. It goes on its own line next to the fixed "Selvaro Version 3.1" line, which stays as it is. The test already collects the About box texts into aboutTexts. It should pin down the exact string "Ambrevo " AMBREVO_VERSION ", built with Qt 6 and SQLite 3", built by string-literal concatenation, so any change to the wording or a missing version fails. The AboutBox itself has to gain that line. The existing title and product-line checks stay.